When a serial port fails to open, the reason shown to the user mixes our Spanish wording with the operating system's or Qt's own English message. Examples are "No such file or directory" and "Permission error…". The user-facing text, both on the console and in the JSON `text` field, should be Spanish only. The system's raw words should still be kept in the JSON's `detail` field and in the `--traza` output, so nothing is lost for diagnosis.

Today the probe path takes its reason from `linea.Puerto().UltimoFalloTexto()`, which is the library's own text, so English leaks into the verdict text. I'm reworking the open so it returns a value carrying the failure kind, a Spanish `texto`, and the raw `detalle`. Probing then builds its result from that value, and the `openFailure` object is filled from it too. That way one source feeds every output, instead of each caller asking the port for its last error string. The alternative, translating the system's messages after the fact, would be fragile and locale-dependent. Classifying the failure and keeping the raw string separately is more reliable.

For this file I want an end-to-end test on a missing device path under the `numeros` command. The exit code should be 2 and `openFailure.state` should be "absent". `text` should be exactly "no existe", and `detail` should be non-empty. The detail must not appear anywhere on stderr in normal mode. In trace mode, stderr must contain "no se pudo abrir el puerto: no existe (el sistema dice: " followed by the detail. The trace line format has to match what the front end prints, so I'll probably need to check it there.